During a rising level, the envelope filter in warmGlowEffect::RunChunk runs the full biquad step attackCount times for every frame, one step after another. Each step depends on the one before, so the cost of a rising frame grows with the attack count and large counts make the chunk slow. I want a rising frame to cost about the same whatever the attack count is. The envelope output must stay equal to the step-by-step result within rounding, including the second-to-last output that the next frame uses.

Right now, when d > envelope, the loop applies the biquad attackCount times with input d and shifts x1, x2, y1 and y2 on every pass, so each frame is a serial chain attackCount steps long. After two steps both x1 and x2 equal d. From then on each step is y_k = c - a1 y_(k-1) - a2 y_(k-2), with a constant c = (b1 d + b0 d) + b2 d. That step is an affine map of the last two outputs. Any number of such steps collapses into one 2x2 matrix and a vector, and that depends only on a1, a2 and the count, not on the data. So I compute the first two steps explicitly, ya and yb, and apply a precomputed map to get y and the new y2. The chain is then three steps long.

The map belongs in the coefficient kernel, which already computes a1 and a2 in SIMD lanes. There I can build N-2 steps by repeated squaring of the one-step map. That adds per-frame arrays to EngineChunk and an extra count argument to envelopeCoefficients, both the 2-wide and the avx2 entry points. I pass max(attackCount - 2, 0) so the map is skipped when it is not needed. attackCount == 2 just uses yb and ya. Below 2 the frame now takes the ordinary single step. I still need to check whether attackCount can be 0 and what the old loop did then.

The old comment promised bit-exact agreement with the held step groups. Reassociating the steps through a composed map breaks that. A test should compare against the plain N-step loop with a tight tolerance for several counts, including 1, 2, 3, a power of two and an odd large value. It should check y, y1 and y2, with x1 and x2 left at d.